The installer's windows are invisible to screen readers today. A blind user cannot find the Start button, cannot tell what any control is called or whether it is enabled, cannot answer the confirmation question, and hears nothing of the progress reports. Every control should show assistive technology its role, name, state, bounds and place in the window tree, and should report changes as they happen. Then someone who relies on a screen reader or on the keyboard alone can run a whole installation.

TControl now holds bounds, caption, colour, font, visibility and enabled state, but nothing outside the painting code can question it. I will make it implement the vcl::IAccessibleObject interface, so each control is a node in a tree the backend can walk. The base class supplies defaults that suit any control with no role of its own. It reports itself as Panel, takes its name from Caption(), and has no text, value, children or actions. States and bounds are computed out of line. A control counts as enabled only if every ancestor is enabled and the form's window is enabled. It is showing only if it is Showing() and the native window is visible. Bounds come from WindowOrigin, and the parent is parent_. Subclasses override only what differs. TButton strips the accelerator from its name and adds a press action. TForm becomes a Frame, with its client rect as bounds and an Announce method.

The tree also has to notice changes. An AccessibleChanged helper forwards events to the form's native window, and only when there is one, so controls not yet on a form stay silent. SetVisible, SetEnabled and SetCaption will call it. The destructor reports Destroyed before the control leaves its parent, so the backend drops its reference. Tests should find the Start button by role and name, press it through its accessible action, answer the question box the same way, and check the order and priority of the announcements.